When thousands of peers talk to the server at once over its single UDP socket, bursts of datagrams get dropped because the socket buffers are too small. Every lost datagram forces an ENet retransmission, which adds half a second or more of latency. The server should absorb such bursts without losing packets.

The server creates one ENet host, sets maximumPacketSize and maximumWaitingData, and then reads back the bound address. It never touches the kernel socket buffers, so it runs with ENet's defaults of 256 KiB. Every peer's traffic goes through that one socket. Under a burst the receive buffer fills, the kernel drops datagrams, and ENet only recovers them by retransmitting, which is slow. The fix is to raise both the receive and send buffers right after the host is created, using enet_socket_set_option with ENET_SOCKOPT_RCVBUF and ENET_SOCKOPT_SNDBUF and a 4 MiB constant next to the other size limits. ENet tuning happens in the constructor already, so this belongs there and not in a separate setup step.

The kernel silently clamps the request to net.core.rmem_max, so the real size can be smaller. That's acceptable, but I'll say so in a comment. I'm not checking the return value because a failure only leaves the defaults in place. The client host has the same problem when it multiplexes many connections (the load-test case), so it should get the same treatment only when maxConnections is above one. A test could read the option back and check that it is at least larger than the default, without expecting the exact 4 MiB.